Several game source files each carry their own private copies of small helpers on cGameObject: a pick-ray hit test, "play a clip on both animation and model animation", and "is anything playing". The copies have drifted. Some check for null and some do not, some order the checks differently, and one has a different name. They should be defined once and shared, so behaviour stays consistent and new code does not grow yet another copy.

In this diary panel, an anonymous-namespace Hit tests a pointer for null and then runs object->transform.collision.IntersectRay(object->GetLocalPickRay()). OnInput uses it for the border controls, for each tab in tabControl->tabs, and for mapButton. The diary page file has an identical copy. Other files hold their own PlaysAnything and PlayBoth, and the screen fade calls its version PlayOn. Only one PlayBoth and one PlaysAnything guard against null. The fix is to gather these helpers into one shared framework header that every one of these files includes. The hit test becomes IsUnderPick, since Hit is too vague a name for shared code.

Here I drop the local Hit, include the shared header and switch the calls. The shared version has to keep the null check, because mapButton is already guarded but the controls loop and the tab loop may pass null pointers. The shared PlayBoth should probably keep the null-tolerant form too, since one caller relied on it. Its parameter needs to accept both const char* and std::string, because the screen fade passes kEffectClip. The header still needs a look for name clashes with anything in GameObjectUtils. A test should check that a null object is never reported as picked, and that hover and click results on the diary controls are unchanged.